When the GUI runs under a locale with a decimal comma, such as German, real numbers are written to INI files and XML with a comma and are misread when loaded. A German user's files should still say "12.2", and should read back correctly regardless of the locale.

Today TIniFile::WriteFloat formats with Format("%.*g", kSignificantDigits, ...), and ReadFloat uses std::strtod, accepting the value only if it parsed to the end. Both follow LC_NUMERIC. Under de_DE the writer emits "12,2", and strtod stops at the point in "12.2", so ReadFloat falls back to Default. The XML writer has its own FloatText helper built on the same Format call. The frame-rate profile parses FrameRateNames with std::atof, which is probably locale-bound too. Patching each call site separately would spread locale-fixing logic around. I'd rather have one locale-independent pair, FloatText(value, digits) and ParseFloat(text, out), in a shared NumberText header, and route all of these callers through it.

ParseFloat should leave the out value untouched when the text is empty or not fully consumed. That keeps ReadFloat's Default fallback. Tests should switch LC_NUMERIC to de_DE.UTF-8, skipping if that locale is unavailable, and restore it afterwards. They should check that 12.2 and 1.5e+20 are written literally with a point and read back exactly, and that the XML Ratio stays 0.1.